Swapping parked load-test trials between persons or exercises still reads the load unit and the side names from the shell's global data. That ties the swap to the shell, so it cannot be run or tested against a load test on its own. The park, clear, restore and fall-back sequence is also written out by hand here, the same as in the jump trials. The swap should take the unit and side names from the load test it works on, and keep its present behaviour: loads converted to the current unit, a failed restore keeping the previous choice, and closing only parking.

Today SwapParkedTrials builds a TrialParking with the concentric list, the ecc-con list and the endurance set. It parks them under the current person and exercise and clears the three lists. If closing, it stops there. Otherwise it restores the chosen pair, and if that fails it restores the previous pair. It moves the person and exercise only on success, then puts the restored rows, the lower position and the set summary back. Along the way it calls glo().loadUnit in four places: inCurrentUnit, putSummary, takeSummary through inCurrentUnit, and the LOADUNIT column of each lift row. It also calls SideNames for the side text. Those calls are why the file includes the shell global-data and fixed-text headers.

The need is to cut that tie. The load test should be the one source for its unit, so I use test.loadUnit() and test.sideName(). The stored-test code and the endurance-lift code in this same round move to test.kilograms(), so LoadTest has to offer these accessors. I still need to check that all three exist and give the same answers as the globals did. I thread the unit through as a plain parameter: inCurrentUnit takes a currentUnit, putSummary a loadUnit, and takeSummary a currentUnit. takeLift takes the test, because it needs both the unit and the side name. The takeRow lambda in liftList then has to capture the test too.

While I am here I also stop writing the sequencing by hand. The jump trials are getting the same shape: a struct that holds what a restore hands back, and a function that builds the parking and fills it. So I split this file the same way. RestoredLoad holds the two RestoredLifts, the summary, setRestored and the repetitions. loadParking wires the callbacks into that struct. takeBack carries the old tail: lower position, resetting feedbackBase when either list came back empty, rebuilding the endurance set, chartChanged, and recompute. SwapParkedTrials then just calls the parking's swap with the old and new keys, the closing flag, and a callback that clears the lists. I could have kept the explicit park/restore/restore calls and only swapped out the globals. But then the same fallback logic would live in two places, and the jump copy could drift from this one.

The outcomes must map back exactly as before. NotParked returns false, and the lists are not cleared, since clearing only ever followed a successful park. Closed returns true with the lists left empty. Restored moves personId and exerciseId, each only when it is non-zero, and returns true. The remaining outcome, the fallback to the previous pair, still runs takeBack and returns false. One thing still needs a look: whether swap makes sure that rows from a half-failed restore of the chosen pair do not mix with the fallback rows in `back`. The struct is meant to hold only what a committed restore gives. The early return when the person and exercise are unchanged and not closing stays as it is.

Once the headers go, anything else in the file that leaned on them has to be checked, so that nothing still resolves through glo() or the fixed texts. PackParkedTrials, below the swap, is one place to look.

A test should build a LoadTest with a chosen unit and no shell globals, then check several cases. Parking rows and restoring them under the other unit gives converted LOAD, EXTERNALLOAD, loadUsed and externalLoadUsed, while restoring under the same unit leaves them untouched. The side text comes from the test. A failed restore leaves the previous person, exercise and rows in place and returns false. Closing returns true with empty lists. When one lift list comes back empty, feedbackBase is zero.